When the solver runs out of memory, for example under an address-space limit set with ulimit -v, the failure surfaces as an uncaught allocation error. The user gets no log line saying what the program was doing or how much memory it held, and unfinished temporary files may be left behind. The solver and the other tools should instead end with a clear error in their log. That error should name the stage of the run, how much was requested, how much was already held and any limit in force, and it should suggest running again with more memory.

Today the solver's main runs everything directly. It handles the arguments, takes the run lock, reads the parameters, builds the mesh and the model, initialises the model and executes it. Nothing catches std::bad_alloc. An allocation refused anywhere in those steps ends the process without a message, which matters most during computation, because that is where memory grows. The other tools have the same shape, so the fix belongs in the shared mvProgram code and not inside each main.

My plan is to move the body of main into a runSolver function inside the anonymous namespace. main then only calls mvProgram::run with texts.name and that function. The shared run sets aside a reserve first and catches bad_alloc around the steps. When it catches one, it releases the reserve so the report itself can allocate, removes unfinished temporaries, and writes the error before ending through logFatal. The message needs to say what the program was doing, so each stage announces itself through mvProgram::setPhase. For the solver the phases are building the mesh, building the model, reading the run parameters, initialising the model and computing. I considered wrapping each stage in its own try block, but that would repeat the cleanup everywhere and still miss allocations between stages. A single phase string read at report time is cheaper and covers everything.

Some edge cases need care. A shortage before the first setPhase call, during argument handling or lock checks, needs a sensible default phase in the platform layer, and that still needs a look. With no limit set, the wording must fall back to saying the system refused the request. If the requested size is unknown, it should just say the program asked for more. The zone, porosity mapper, postprocess and converter tools get the same wrapping and their own phases. A test should cap the address space low and then check two things: that the log names the expected phase with the limit in MiB and bytes, and that the exit status is non-zero.